The updater only builds on POSIX systems. It calls POSIX-only facilities directly: fsync after downloads, posix_spawn to launch programs, and stat mode macros when checking zip entries. We want it to build and behave the same on non-POSIX platforms such as Windows. Downloads must still be flushed to disk, detached launches must still work, and symlink entries in archives must still be refused.

Right now DownloadFile includes unistd.h and calls ::fsync on temp.handle() after temp.flush(). If either step fails, it reports "cannot write" with the temp file name. That call is the only thing tying this file to POSIX. Sprinkling #ifdef _WIN32 around it would work, but the same need shows up in the app's startDetached, which uses posix_spawn with POSIX_SPAWN_SETSID, and in the zip extractor, which uses S_ISLNK and mode_t. So I'd rather put the platform split behind small helpers. FileIo::Sync takes the handle and returns a bool, and DetachedProcess::Start returns an error code. The zip check needs no helper: I can mask the archived Unix mode with a kTypeMask constant and compare the result against a kSymbolicLink constant directly.

The failure semantics in DownloadFile have to stay the same: a failed flush or a failed sync gives the same error. The Windows side of Sync will probably need to map the QFile handle to an OS handle, and that part needs care. Tests should cover two things: a successful download still ends up at the target path, and the zip extractor still rejects an entry archived with the symlink type.